The gate code still uses camelCase for local variables and parameters: nrQubits, gateMask, localDim. Other parts of the codebase are moving to snake_case (num_qubits, gate_mask, local_dim, and trailing-underscore members such as num_qubits_). The naming is therefore inconsistent inside a single module, and the public GetOperatorMatrix parameter name no longer matches the register and simulator code. I want these names brought into line with the snake_case convention across the gate implementations and their declarations. Behaviour, exceptions and messages must stay exactly as they are. Only the names should change.

At the moment QuantumGateWithOp::Expand takes a parameter called nrQubits and uses locals called gateMask and localDim. AppliedGate::GetOperatorMatrix and the single-, two- and three-qubit GetOperatorMatrix overrides all take nrQubits and forward it to Expand. The register and density-matrix code are being moved to num_qubits and num_qubits_ in the same pass, and the header declaring GetOperatorMatrix and Expand is changing too. This file would be the one place still using the old spelling, so it has to follow.

I don't want a behavioural change here, only a rename. Expand rejects registers with more than 30 qubits using std::length_error. It rejects any used qubit that is greater than or equal to the register size using std::out_of_range. It rejects repeated qubits using std::invalid_argument, and it rejects a gate matrix whose size is not 2^k square. After those checks it builds the dense matrix: for each column j it takes rest = j with the gate bits masked off, then fills in the rows that differ from j only in the gate bits. Each of these checks and the fill loop should read the same afterward, with num_qubits in place of nrQubits, gate_mask in place of gateMask, and local_dim in place of localDim. The exception messages must not change, because callers or tests may match on them.

I'm not renaming the types or methods, such as GetOperatorMatrix, Expand, AppliedGate and TwoQubitsGate. Those names are public API and keep their existing style, and renaming them would break callers for no gain. The parameters qubit0, qubit1 and qubit2 are already consistent, and the loop indices lj, li and m are short and clear, so I leave them alone. Parameter names don't affect overriding or overload resolution in C++. Still, I want the definition and declaration names to match so the documentation comments stay accurate. The header's doc comment that mentions nrQubits should say num_qubits, and it appears to be updated as part of this effort.

There is one formatting consequence. The TwoQubitsGate::GetOperatorMatrix signature becomes longer once nrQubits is replaced by num_qubits, so it has to wrap the trailing unnamed size_t onto a second line to stay within the line limit, the same way the AppliedGate and ThreeQubitsGate signatures already wrap. The other signatures still fit without changes.

Two more things need a look. I should grep the project for any remaining nrQubits and gateMask spellings, including in comments, tests and bindings that might pass the argument by name in documentation. I also need to make sure nothing else is named num_qubits in a scope where the new parameter would shadow it. Inside these free-standing template definitions I don't expect a clash, but the derived gate classes should be checked for a member with that name.

Since nothing observable changes, the existing tests should pass untouched, and that is the real check. A useful test would pin Expand's outputs for a known case, for example a CNOT on qubits 0 and 2 of a three-qubit register compared entry by entry. It would also cover the error boundaries: exactly 30 qubits is accepted and 31 throws length_error, a qubit index equal to the register size throws out_of_range, and duplicate qubits throw invalid_argument. Together these would catch any accidental semantic slip introduced during the rename.